The test for refused record edits claims a rejected set leaves the editor exactly as it was, but its snapshot only counts the codec lists. If a refused edit dropped or added a recorded codec within a list, the test would still pass. The snapshot should catch changes inside each list, and the sample record should actually contain a recorded codec.

The `state` helper snapshots a `RecordEditor` by dumping its record and value cache, then adding one line, "codecs N", where N is `e.codecs().size()`. That is only the number of codec lists. Because of this, the refusal test in RecordAfterSet cannot tell whether a failed `set` changed what is inside those lists. Worse, `mut_sample()` probably contains no UTF-8 strings at all, so under `PreferUtf8` nothing gets recorded, and an all-empty snapshot proves little.

I will make `state` append the size of each list to the codecs line, so changes to individual lists become visible without needing to compare the codec entries themselves. In the test I will build the source from `mut_subs()` plus a NAME sub holding "é" as UTF-8 bytes, so that exactly one codec is recorded. I will also assert up front that the baseline reads "codecs 0 0 0 0 0 0 0 0 0 0 1". That guards the precondition: if the layout or the encoding behaviour shifts, the test fails loudly instead of comparing empty state against empty state. For each refused case, `state(editor)` must then equal that baseline.